The import-CSV walk logs a readable summary of the file it writes, but when a line holds a deliberately cut character (a lone 0x82 byte), the summary doesn't show clearly what was written. The log should show each written line as it is, with a cut character spelled out as its byte in hex, so a failing run can be read and reproduced.

Right now, after triggering CSV2, I rebuild the summary by splitting the whole file buffer on '\n', dropping empty pieces, chopping a trailing '\r', and passing each piece through shown(). That has two weaknesses. A lone 0x82 is not valid text, so shown() probably renders it as something vague rather than the byte that was really written. Splitting the joined buffer also depends on '\n' only ever ending a record, which is probably not guaranteed if a quoted field contains a line break. I'd rather record each line at the moment I write it. I know its exact bytes then, and I never have to undo the "\r\n" versus "\n" choice.

So I'll declare fileLines next to file and append to it in the loop, just before lines.append(line). When textOf(text) decodes the bytes, I use that string. Otherwise I split the text around lastIndexOf('\x82'), show both sides with shown(), and put the literal "<82>" between them. This assumes at most one cut character per line. An earlier 0x82 would still go through shown() unchanged, so that assumption needs a look in the generator. A test should check that a line with a cut character appears in line_ with "<82>" in that spot. It should also check that lines without one appear as plain text, joined by " / ".